When the repository export walks a folder holding both a binary and a text configuration that name different KUIDs, it decides the folder's identity from the binary form first. Installing the folder keeps a different one, though. So the "already installed" check can look at the wrong asset. The user's own copy can then be installed over and deleted, or the folder's real asset is never exported. The folder should count as the asset that installing it actually produces. Separately, when an install fails, the error should say why and name the asset, not just give the folder path.

Today Walk treats a subfolder as an asset when config.chump or config.txt exists in it, and calls ExportAsset. ExportAsset asks FolderKuid, which loads config.chump and then config.txt and returns the first non-null KUID. That KUID drives the alreadyInstalled test. If the user already has it, the asset is exported as installed and left alone. Otherwise the folder is installed and later deleted. The install step, PymInstallAssetFromFolder, does not necessarily keep the binary form, and the test I plan says that with both present it is the text form's asset. With config.txt naming kuid 1 and config.chump naming kuid 2, FolderKuid answers 2. If the user has 1, the check passes, the install replaces their copy of 1, and the delete then removes it. If the user has 2, the folder is wrongly reported as already installed and kuid 1 is never packaged.

The cause is that two pieces of code pick the configuration independently. The fix is to ask the same rule the install uses. The declarations in cdp_extract.h already give me FolderConfigToInstall, which takes a folder path and returns the configuration the install keeps, or an empty string when there is none. Walk can use that one call both to decide whether a folder is an asset and to pass the chosen path into ExportAsset. FolderKuid then shrinks to loading that single file. I prefer this to reordering the two names inside FolderKuid. Reordering would copy the rule a second time, and it would drift again if the install's preference changed. I should check that FolderConfigToInstall returns non-empty exactly when either file exists. If it does not, folders the walk used to export would now be walked into instead.

The failure path has a weakness too. It calls Error with the null KUID the install returned. So the log line names no asset and gives no reason, even though installLog holds the daemon's refusal. The install side is gaining a keyed "because" message that carries the written text as a reason. I will go through installLog's entries and take only the kError ones. The first non-null property among the errors names the asset when the daemon could read the KUID. Each error's text is appended after ": ". The result is logged through ResultsLog::AddResult with that property. If no error entries exist, the message stays as before and the property stays null.

Elsewhere in the project the status and authors printing is moving from EscapeLineBreaks to a shared EscapeControlCharacters. That is independent of this file.

The test should build a tree/upload folder with the text form naming 400330:1 and the binary form naming 400330:2, and run it for each of two setups. In the first, the user has 1 installed. The run must warn "Already installed" for kuid 1, and the user's folder for 1, with its extra file, must survive. In the second, the user has 2. No warning is expected, the user's 2 must stay untouched, and the export must produce kuid 1's package. In both cases the only package produced should be "kuid 400330 1.cdp".